When the app refuses a bridge call from a page other than the main window's, it writes the caller-supplied command name into the log unchanged. A name containing line breaks spreads over several lines, one of which can look like a genuine deskapp entry. Each refusal should stay one readable line.

Right now `on_bridge_call` builds its refusal message by concatenating `call.command` straight into the log text. That name comes from the page, and the page may be untrusted, so nothing stops it from containing a newline or other control bytes. A name like "x\n[deskapp] window_ready called" would then print a second line that reads as a real entry. I'll add a small helper in the anonymous namespace that copies the name and replaces every byte below 0x20, plus 0x7f, with '?'. Replacing rather than dropping keeps the text's length and makes the substitution visible. Escaping would be the other choice, but it adds complexity this log doesn't need. Bytes at 0x80 and above are left untouched, so UTF-8 names still print.

Only the refusal path logs this caller-controlled name here. Any other log sites that echo page input probably need a look as well. The test should send a name containing a newline from a foreign origin and assert two things: exactly one log line comes out, and it has '?' in place of the newline.